Stereo limiting processes the whole left buffer and then the whole right buffer, one after the other. Each channel's per-sample work is a short dependent chain (recovery, multiply, ceiling check, gain update), so a single channel keeps the processor waiting on its own previous result, and stereo costs about twice mono. I want stereo processing to be faster by working on both channels together. The output must stay exactly the same: every sample, each channel's carried-over gain, and the returned smallest gain should be bit-identical to processing the channels separately.

Today `ProcessStereo` loads the ceiling and calls `Run` twice, once with `gainLeft_` and once with `gainRight_`, then returns the smaller of the two results. `Run` alternates between two modes. While the gain rests at or above 1 it hands off to `Resting`, which multiplies pairs of samples until one reaches the ceiling. Otherwise it does a per-sample loop: recover the gain at `recoveryStep_`, multiply, and if the magnitude reaches the ceiling, land on it and step the gain down with `nextafter` until the float output is not above the ceiling. Every step depends on the gain from the step before, so within one channel nothing overlaps.

The two channels' gains are fully independent, so their chains can be interleaved. While one channel waits on its own result, the other's work can proceed. I'll add a stereo path that walks both buffers with one index. When both gains rest, a paired resting routine handles a pair of frames from each channel and stops as soon as either channel's pair reaches the ceiling, leaving that pair untouched. Otherwise both channels go sample by sample until both rest again, and then the loop returns to the paired mode. I prefer this to running the two existing loops side by side with separate indices, which would need two states and would make the control flow a mess. Using a common index is simple, and it costs nothing in exactness.

That exactness depends on one point. When a channel with a resting gain passes through the per-sample code, it must give exactly what its own resting path would. With g not below 1 there is no recovery step. A sample under the ceiling comes out as x * g, and neither g nor the smallest gain changes, which matches the pair multiply in `Resting`. The ceiling test in the paired routine clears the sign bit with `INT64_MAX` and compares with >=, the same as `fabs(y) >= ceiling` in the sample code. A pair on either channel that reaches the ceiling therefore gets the full sample treatment on both channels. For the channel that stays under, that is harmless. To avoid duplicating the per-sample body, I'll move it into an inline `Sample` helper that takes the sample, the gain, the running smallest gain, the ceiling and the step. `Run` will use it too, so its behaviour stays the same.

Edge cases: with an odd n, the paired loop stops at i + 2 <= n and the last frame goes through the sample loop. When the paired routine returns n, the loop ends. Otherwise the do-while processes at least one frame, so i always advances and the outer loop cannot stall. The test `!(gl < 1.0f)` treats a gain of exactly 1 as resting, which is the same as `Run`'s `g < 1.0f` check. n < 1 still returns 1 before any of this runs.

Beyond this file, the new member needs a declaration in the class, probably in the header next to `Run`. It must not be const, because it writes `gainLeft_` and `gainRight_` directly. `ProcessStereo` becomes a single call with the relaxed-loaded ceiling. Mono keeps using `Run`.

A test should compare the stereo path against two separate `Run` calls on copies of the same buffers, over many blocks so the gains carry across calls. It should check that every output sample, both stored gains and the returned minimum are bit-identical. The inputs should cover: one channel recovering while the other rests, both channels hitting the ceiling in the same pair, a peak in only the second frame of a pair, odd lengths including n = 1, and negative peaks so the sign masking is exercised.